When a sound effect's file is broken, every play of that effect reads the file again and logs "cannot load" again. The effect plays over and over, so the log fills with copies of the same line. A broken file should be read and reported once. If the file later changes and becomes whole, it should load.

Right now loadBuffer resolves the full path and calls AEReadAudioData every time. On failure it logs "cannot load <path>: <reason>" and passes null data to loadBufferFromData, which leaves the buffer in its failed state. Nothing records the failure, so the next request for the same broken file does the whole read again and logs again. I want to remember failed files by full path in a map held under bufferLoadMutex_. A later request then skips the read and the log, but still goes through loadBufferFromData with null data, so the buffer ends in the same failed state a real failed read would leave.

Caching by path alone would never let a fixed file load again. So I also record what stat reports: whether the file exists, plus device, inode, size and modification time in nanoseconds. A file that is rewritten or renamed into place gives a different stamp, and that triggers a fresh read. A missing file stamps as not existing, so it is remembered the same way. A successful read removes the entry.

The test should request a broken file five times and expect one log line and buffer state 2. It should then rewrite the file, still broken, and expect a new log line. Finally it should rename a whole tone over the path and expect the sound to load, with buffer state 1.